On the WeChat notice settings screen, a person can flip the payment switch twice before the server answers either change. If the server takes both changes but answers them in reverse order, the earlier change's late answer overwrites what the screen holds for the account. The screen then believes the older setting is current, even though the server holds the later one. A late answer should never undo a later change the server already took. The screen's held data should match what the account really holds, so later reads and refusals restore the right state.

Today, when a change succeeds in `_modifyDataWithParam`, the reply handler calls `answered()`. It then adds the key to `m_takenKeys` and writes `wanted` into `m_dataDict` without any condition. Answers can arrive out of order. Suppose the later change (turning payment notices off) is answered first and the earlier change (turning them on) is answered afterwards. The earlier one then writes `true` back into `m_dataDict`. The switch itself may be left alone, because `_reloadInterface` skips taken keys. But the data is stale. A later read in `_loadData` prefers `m_dataDict` for taken keys, and a refusal falls back to `m_dataDict` for what to show, so the wrong value spreads from there.

The result of `answered()` can't tell me which change is newer. It only compares against changes still unanswered, and the later change has already left that list. So I will track, per setting, the id of the latest change the server took. I'll replace the `QSet` with a hash from key to id, and only write `m_dataDict` when the incoming id is greater. Ids come from `m_lastChange`, so they should rise. A missing key reads as 0, which assumes real ids start above 0; that still needs a look. `_loadData`, `_reloadInterface` and the refusal path must read the hash's keys instead of the set. While I'm in there, `answered` should return early if `self` is gone.

For the test, I'll add a "both taken" row in both orders, expecting the switch to end off. When the first change's answer comes after the second was taken, nothing should change. The test can't wait for an effect there, so it waits a bounded time (1500 ms) and requires that `m_dataDict` never flips back to on. Finally, it checks that `dataDict` matches the shown state, not just the switch.